Today the program keeps no run history that can be read from the command line. A user who is scripting or checking on scheduled runs cannot list recent runs, get them as JSON, or reset the "since last good run" mark for a command file without opening the window. `rovazaviv --history [N]`, `--history-json [N]` and `--reset-mark COMMANDFILE [PROJECT.ini]` should each do their job and exit. `--history-file FILE` should point them at a different history.

Right now `main` looks at the parsed `CommandLine` action. Error prints the message and `app::UsageText()` and returns `kBatchFailed`. Window and Batch break out and go on to the GUI path. The parser gains History, HistoryJson and ResetMark actions. `main` needs a case for each one that runs the command and returns its status before any window setup happens. These commands only read or write a history file, so I make a `QCoreApplication` on the stack instead of the full GUI application. That way `applicationDirPath()` works and no display is needed, which matters for cron or headless use.

I pass `app::ProgramFolder(QCoreApplication::applicationDirPath())` to `RunHistoryCommand` so it can find the program's default history. `line.historyFile` overrides that. Tests should check that each of the three actions reaches this branch and returns its status without a window. They should also check that `--history-file` given alone stays a parse error.